The overwrite/append question never says which file it is about. Since it can come up again straight away for another name, the user can't tell which file they are answering for. It also offers Append for a DXF drawing, which is always written new. The question should name the file and, for a drawing, offer only Overwrite or Cancel and say why.

Right now AskOverwriteOrAppend takes only the context and the owner widget. It sets the title to message 6 and the question to message 7, so the dialog shows the same text for every file. Both callers, the save-browse loop and TestSaveAsFile, already have the chosen name on hand. The simplest fix is to pass that name in and put it above message 7. I also want a second parameter that says whether Append makes sense. It defaults to true so that any other callers keep today's behaviour, but those callers still need a look. When it is false, I hide ComAppend, explain that a drawing is always written new, and move the default button from ComAppend to ComCancel so that pressing Enter can't destroy the file's contents.

The callers decide the flag by working out whether the output is a drawing from the source kind, the file/serial source and the list position. The dialog can't know that by itself. A test should pin down three things: the file name appears first in the question, there is no Append button and Cancel is the default for a drawing, and the returned words are unchanged.